In the MX advanced settings dialog, unticking a cache switch leaves its hours field disabled but still holding whatever was typed, such as a number that is too large or no number at all. The range check then points at a field the user cannot edit, and the dialog cannot be left. A disabled hours field should always show a valid value.

Today `CacheSwitch` enables or disables the edit to match its checkbox and sets `m_bModified`, but it never touches the edit's text. If the user types something the 1..24 range refuses and then unticks the box, the bad text stays behind in a field they can no longer correct. I'll use the shared `KeepDisabledInRange` helper that the other settings pages now call. It acts only on a disabled field, so the call has to come after `EnableWindow`. It leaves valid text alone and otherwise writes a fallback.

For the fallback I want the hours last exchanged, which `hours` refers to. When the exchange refuses the text, it keeps the member, so that value is what the user last had. `hours` is unsigned and might itself be 0 or above 24, so I use it only when it lies within 1..24 and fall back to 24 otherwise. A test should type an out-of-range number, or clear the field, untick the switch, and check that the field shows the earlier hours and the dialog closes.